Some charts cannot be drawn yet. The measurement-quality chart needs a quality score for each of the 24 points, and the picture-based charts find their background pictures only in the data folder. They should also fall back to the pictures shipped with the program, so every chart can render.

Today ChartInput carries the sex, the measurement day, the five-element mode and one pictureFolder for background pictures. Nothing in it gives a per-point quality score, so a chart such as MeasurementQuality has nothing to plot. If the data folder lacks a picture, a picture chart has nowhere else to look. I am adding a fixed std::array<double, 24> quality, value-initialised to zeros, so an input that never fills it still draws a defined result. A fixed array fits the 24-point layout better than a vector. I am also adding an installedPictureFolder beside pictureFolder and making the lookup order explicit in a comment: data folder first, then the installed pictures.

The header now needs <array>. Every place that builds a ChartInput probably needs a look, so that quality and the installed folder get filled. The picture loader should try both folders in order and cope with an empty string in either. Tests should pin that the data folder wins when both hold a picture, that the installed one is used when the data folder lacks it, and that an unset quality array reads as zeros.